Each block's noise check recomputes the white-noise mean and variance for the DC lobe and for the top bins from the window, although these depend only on the window and its size. The work should be done once per window, since it repeats for every block.

Today spec_window_create fills in the window's terms and runs spec_tone_envelope, and nothing more. The per-block checks then call spec_noise_moments for the range 1 to lobe, and for the run of bins at the top from nbins - 1 - lobe to nbins - 1. The result depends only on the window and N, so every block redoes the same work. I will compute both pairs in spec_window_create and store them in the window. The lobe is min(lobeBins / 2 + 1, nbins - 1), which the block side must reproduce exactly for its lookup to match. I zero both pairs before filling them, so a failed spec_noise_moments call leaves 0, meaning not known.

On the block side, the moments helper returns the cached pair only when the range matches and the cached mean is above 0. Otherwise it falls back to the live call, so a window built some other way still works. The struct gains two fields with a comment. A test should check that the cached values equal a live spec_noise_moments call for both ranges, including small N where the lobe clamps to nbins - 1.